The per-second statistics report shows blocks, rate, block size, read results, estimated rate and slips, but not how many deliveries were mixed late. That figure is already kept in the shared record. It should appear in each report line so late mixing can be watched over a run.

The report function writes one line per second from the AsioInfo statistics. It prints blocks and their rate, then blockFrames, readsOk, readsFailed, estSampleRate and userSlips, each of those five read through vq36::Load32. The shared record already keeps a late-mixing count: there is a LateMixingWord accessor for a 64-bit word. The lap rework in the other files probably makes late deliveries more likely to happen, for example when laps are opened as lost. So the report is the natural place to surface the count.

I'll append "late mixing %llu" to the format string. The value comes from vq36::LateMixingDeliveries(info), cast to unsigned long long so the format specifier matches on every platform, since the count is 64-bit and Load32 can't read it. The existing fields and the flush stay as they are. The count is probably a running total, not a per-second delta. A test should check that the line ends with the late-mixing field and the value read from the record.